Right now the installer's menu-entry step writes a desktop entry even when the installation prefix or the program path contains a control character, such as a line end, a tab, an escape or a delete. A desktop entry cannot name such a path, so the desktop would reject the entry or launch the wrong thing. The step should refuse, give a clear reason, and leave no entry file behind.

At present, writeMenuEntry in the install-entries tool opens the template and writes the output using whatever prefix and program it is given. Nothing checks their characters. A prefix with a newline would split a line of the desktop entry, and an escape or tab would be just as bad. Escaping is not a fix, because desktop entry values may not hold control characters even when escaped. So the step has to fail before it reads the template or creates the output. That keeps any partial or broken file from reaching the menu. I will check both the prefix and the program path. I count a character as a control character when its category is QChar::Other_Control, which covers the C0 range, DEL and C1. The message names what was wrong, gives the character as a U+ code and its 1-based position, and never prints the raw character, since echoing an escape could upset the terminal.

The test runs the menu-entry command with prefixes that contain a newline, a tab, an ESC sequence and DEL. For each one it expects exit code 1, a message containing "installation prefix holds a control character", and no output file. The program-path case follows the same code path but probably deserves its own test too.